The "true"/"false" words that controls carry in their hints, and that the device code writes and compares, are spelled as bare literals in many separate places. There are even local helpers that duplicate the job. These words are part of the protocol vocabulary, so they should come from one shared definition. That way a typo or a drift between readers and writers cannot go unnoticed.

Right now each page writes its default-state hint as a bare literal. The in/out page uses m == 0 ? "true" : "false" for its mode radios, and the phones page hardcodes "true". The change-marking code has its own BoolText helper and compares hints against "true" and "false" with SameTextAscii. The device read-back code has a private State helper, and PostChecked spells the same words out again. Every copy must agree exactly, and nothing enforces that. I'll keep these words next to the other queue command words and drop the local helpers. Since the in/out page also includes the request header, it makes sense to rename that header to Protocol.h and point every includer at it.

The spelling must not change. The existing comparisons and the stored reference table values depend on the exact lowercase text. A test should check that the shared bool word round-trips through the default-applying code for both states, and that a mode radio's hint still matches what the device code stores as changed or unchanged.